When an installation is killed partway, it leaves debris on disk. For skill packs this is a hidden `.install-…` staging folder in the skills directory. For models it is a `*.partial` download file in the models directory. Nothing removes these, so they pile up and waste space. Startup should clear them. It must leave alone installed items, entries that only look similar, and a partial file that a download still in progress is writing. Each removal should be logged.

Today setup_app hides the window and installs the command-line tool. It then runs detect_orphaned_models and spawns auto-start, and nothing looks at leftovers. A staging folder or partial file from a killed install therefore stays forever. Model detection ignores a `.partial` file, but only because the suffix means it is not an installed `.gguf`.

I plan a startup step, clear_install_leftovers, run inside absorb before model detection so a failure cannot break startup. For skills it removes directories whose name starts with `.install-`, including the bare `.install-`. Plain files with that prefix and names like `install-x` stay. For models the difficulty is a download that is running right now. Guessing from age or mtime would be fragile. Since a live download presumably holds an infra::ExclusiveClaim on its absolute, normalized partial path, I try to take that claim myself. If I can take it, nobody owns the file and it can go. I keep the claim until removal finishes so a new download cannot start writing in between. Only regular files and symlinks ending in `.partial` qualify. A directory named `folder.partial` stays, and so does `phi.partial.gguf`, which is an installed model. I collect candidates first and remove them after iterating, so the directory iterator is not disturbed. Each removal logs an info line; a failure logs a warning.

The test pins the full matrix. Each case either exists or does not afterwards. A partial file the test itself holds a claim on survives. Installed ids remain exactly "phi" and "phi.partial". Exactly four "Removed " log lines appear.